The application's start-up and shutdown steps for the port and engine are empty placeholders, so nothing can actually talk to a camera. Interfaces are never discovered, no interface can be selected, and the selected one shows no port name or line speed. The communication engine, its receive ring and the elapsed-time watch are never created. The worker thread is never started or stopped. The main window has no way to connect, disconnect or feed reply lines back into the property manager. Wire all of this up so the program can drive a real port, including a plug-in one, end to end.

Today most of the port and engine steps in clApplication are empty bodies. DiscoverInterfaces, PrepareEngine, StopWatch, StopWorkerThread, DestroyEngine and UnloadModules do nothing, and CreateEngine simply returns true. FindInterfaceIndex always returns -1. ApplySelectedInterface unconditionally writes kNoSettings into the port name and line speed texts. Step 9 of StartUp is only a comment saying the port parameter block gets filled somewhere else. The result is a main window with nothing behind it, and the UM_STARTUP handler in the main frame has no calls to make. That empty scaffold is the whole cause: the order of steps exists, but the steps don't.

The engine needs a view of the application: the UI target, the log, the stop and job events, the current port, the watch, and the job and console state. I'll give it that through a nested EngineContext class that implements clEngineContext and reads and writes clApplication's own fields. It could instead copy values into the engine, but copies would go stale, for example when m_currentPort changes on selection. The console backlog is touched from the worker thread, so I'll guard those two accessors with m_appLock. CreateEngine builds the context, then clCommunicateModel, then clWatchThread, inside a try. If that fails, it logs and resets the engine and context so that nothing is left half built.

PrepareEngine has to become able to fail, so it now returns bool. It sets the schema pattern from m_camDefineFolder and maps a zero "Receive Buffer Bytes" to kDefaultReceiveBufferBytes. If the ring cannot be allocated, it logs the size and start-up returns 1, because the engine can't receive without its ring. It also installs the composer that property jobs use and copies the two receive time-outs into the engine. StartUp's call site must check the result.

On the port side, FillPortParams fills the parameter block from the three time-outs and pointers into m_programFolder, m_settingsFilePath and m_channelSection. Those strings must therefore outlive the modules and must not be reassigned afterwards. DiscoverInterfaces points the host control's log and settings path, resets the built-in COM port, and hands m_portParams to the registry. ApplySelectedInterface needs a bounds and null check on the index, falling back to the old no-settings texts with m_currentPort cleared. When the index is valid, it takes the name and description (null getters give an empty string), points m_plugInPort.opTable at the table's port interface, and formats the speed with "%ld bps".

Shutdown ordering is where things break. DestroyEngine must disconnect and uninit a still-connected port, and clear the receive callback, before freeing the engine. Otherwise a receive thread could write into a freed ring. UnloadModules must null m_currentPort and opTable before unloading, because those tables are static data in the modules. It also detaches the host control's log if it points at ours. StopThreads sets the stop event and joins the worker on a helper thread while pumping UI messages. This keeps the 5000 ms bounded wait from deadlocking a worker that is blocked in a SendUiMessage back to the UI thread. I'm also adding the main-window entry points: StartWorkerThreads (which configures the watch to post UM_REFRESH_VIEWS / REFRESH_STATUS), ConnectCamera, AbandonConnect, DisconnectCamera, IsConnected, IsEngineReady and HandleReplyLine. HandleReplyLine needs a '>' prefix and at least two characters, and it gives the identity hook first refusal. The wait dialog methods stay empty for the UI work.

Tests should pin down the following. Discovery finds a plug-in placed in a program folder. Selecting it yields its port name and a "bps" speed. An out-of-range index restores the no-settings texts. Connect, exchange and disconnect work through the engine against simulated libraries and the pty camera simulator. Shutdown with a connected port leaves no callback into a freed engine. A failed ring allocation stops start-up with the log line.